The account ID list dialog, at its fixed 400x200 size, does not always show its two column headers properly. Once the list grows long enough to scroll, its vertical scroll bar takes room and a horizontal scroll bar appears across the bottom. When the user sorts by a column, the sort mark takes room from that header's text, and "Account ID" or "Description" (or a longer translation) can be cut. Both headers' texts should always show in full, with no horizontal scroll bar, whether the list is empty or long and whichever column it is sorted by.

Today the constructor gives the table two fixed column widths: 143 for the Account ID column and 142 for Description. Those numbers take no account of the real viewport width, the style's header padding, or the sort indicator. A vertical scroll bar narrows the viewport, so the two fixed columns no longer fit and a horizontal bar appears. The header label also loses space to the sort mark on whichever section is sorted, which cuts the text. Neither problem depends on the data itself. Both come from widths that ignore the style and the scroll state.

I'll fit the columns when the dialog is shown. I'll override showEvent, call the base class first, then run a fitting step. The room I work with is the viewport width, minus the style's PM_ScrollBarExtent when the vertical scroll bar isn't visible yet. That way a list that later grows long enough to scroll doesn't push a horizontal bar in. To find the room a header needs beyond its text, I'll build a QStyleOptionHeader from the header with SortDown set, and ask the style for SE_HeaderLabel inside the full room. Whatever that label rect doesn't cover is overhead. Each column then needs its text advance plus that overhead. Because I assume a sort mark on both columns, the widths don't have to change when the user switches sort column.

Description gets exactly the width its header needs. Account ID gets the largest of three values: its own header need, the width of eight digits plus the focus frame margins on each side (so typical IDs stay readable), and the old 143 capped at whatever room Description leaves. I'll keep 143 as a named constant, since the constructor uses it too. The last section should stretch to fill the rest of the row. Stretching never makes the last section narrower than it was when stretching was turned on, so I'll switch stretchLastSection off, set both widths, then switch it back on. That leaves Description at its minimum as the base for the stretch.

I considered the header's resize-to-contents mode. It sizes sections from the rows and reacts only to the sort mark actually present, so widths would jump when the user sorts or the data changes. It also doesn't reserve room for a scroll bar that hasn't appeared yet. Setting the widths explicitly on show keeps the layout steady. Header texts can change on retranslation. I still need to check whether the dialog is ever retranslated while it is visible; if it is, fitting only on show would leave the old widths in place.

A test should open the list twice: once empty, and once with enough stored IDs to scroll. In each case it should check that the dialog is 400x200, click the header to sort by column 0, then 1, then 0 again, and assert three things: there is no horizontal scroll bar, the end of section 1 lies within the viewport, and each header's SE_HeaderLabel rect, with the sort mark only on the sorted column, is at least as wide as its text. The test file will need the header, scroll bar, style and table includes.